The CSV batch writer reaches into the presentation helpers' internals. It walks the table of record fields itself and formats each cell one at a time. Those helpers are moving out of the app area into their own presentation module. The batch writer should keep producing the same header and rows, with one column per record field and blank cells for a missing record, through the module's public surface.

Today WriteHeader walks RecordFields() and copies each field.name. WriteRow reserves room using QueryFields().size() + RecordFields().size() + 1. It then calls RecordFieldText(*record, field) per field, or pushes an empty string when record is null. This ties the CSV writer to the RecordField descriptor type and the per-field formatter. The includes also still point at consulta/app, and the presentation headers are relocating to consulta/presentation, so those paths have to change anyway. I'll have the writer ask for the whole list at once: RecordFieldNames() for the header and RecordFieldTexts(*record) for a row. The descriptor table then no longer needs to be visible here. For a null record I build a vector of empty strings sized to RecordFieldNames().size(), so the column count still matches the header. I drop the reserve, since computing it would need the names list just to count. Moving the returned strings into cells avoids copies.

The assumption to check is that RecordFieldTexts returns exactly one entry per name, in the same order. Otherwise rows and header drift apart. A test should confirm that for a real record and for the null case. It should also check that the error column still comes last. Other callers of the old include paths, such as the CLI, need the same path update.